The analyzer only catches one kind of output-name clash today: the plain output file named the same as the RTF output file. If the output file or the RTF file has the same name as the HTML output, the run goes ahead and one file overwrites the other. Every such clash should end the run early with an error that names both kinds of file involved.

Right now check_output_collisions looks at only one pair. When rtf is set and output_name equals rtf_name, it prints "error: identical names for output file and RTF-output file" and throws EndRunEarly. HTML output is never checked against anything. To compare against HTML I need the name of the first HTML report page exactly as it will be opened, built from html_path and html_prefix. I don't want to rebuild that name by hand inside the check, because a path like "out//" or a default prefix would then probably differ from the real one. So I'll build documents::HtmlFileNames once in run_steps, after options are read and before the collision check, and store it on Run so later steps can probably reuse it. The check then compares report_pages[0] against output_name and rtf_name. I only want one message, so the checks are tried in order: output vs HTML, then output vs RTF, then HTML vs RTF. The chosen text is passed through "%s" rather than used as the format string.

The test should cover each pair. One case uses a prefix-built name ("-ox.htm" with "-HTMLPREX"). One uses a path with a doubled slash ("-oout/trg.htm" with "-HTMLout//"). One repeats the RTF case. One uses a default HTML name against "-RTFtrg.htm". For each case the test should check result 0, the ended_early outcome and the exact message text.